The condition memo answers a condition once per span only when the condition tests the item's own words through its head word. Conditions that test only the word before the item's start, or only the words from its end on, are still evaluated item by item, even though many items share a start or an end. Those conditions should be recognized and answered once per start or per end, and they must give the same results as before.

Today the memo's `tests_span_text` accepts only `(comp (pitem-head-word) ...)` with `reg-match` or `in` steps. Every other condition counts as reading the item and is evaluated for each item. The memo code cannot look inside the word-reading expressions. `FollowingWordExp` and `FollowedByExp` are private subclasses of `WordConditionExp` in this file, and `pitem-preceding-word` is a `FnAdaptor`. So I add two queries here. `reads_end_words_only` holds when the expression is one of the two end readers and its condition is missing or is a `TextFilter` whose `passes(nullptr)` is true, which I take to mean it only filters words. `is_preceding_word` holds for a bare adaptor with that name and no inner expression. A `filters_words_only` accessor on `WordConditionExp` supplies the condition test. The `static_cast` is sound because both dynamic types derive from `WordConditionExp`.

Checking the `TextFilter` type is better than comparing names. A check like `str=` reads more than the words, so it must fall back to item evaluation. The memo side replaces `by_span` with a Reads value. Tests should pin down kStart and kEnd for the accepted forms, kItem for `str=` and for a head-word test that uses a non-filter. In every case the answers must match evaluating the expression directly.